Jumping into the peripheral region or system space should raise a MemManage fault with IACCVIOL set in CFSR, as the default memory map marks these regions execute-never. Today the emulator reports an instruction bus error instead, so firmware fault handlers see the wrong cause.

Right now `afterStop` treats `UC_ERR_FETCH_UNMAPPED` and `UC_ERR_FETCH_PROT` the same way: both become a BusFault with the instruction bus error bit. `onInterrupt` has no case for a prefetch abort, even though Unicorn probably reports fetches from execute-never regions that way. I will handle interrupt 3 as a MemManage fault with a new IACCVIOL (bit 0) constant. For an unmapped fetch, I will classify by address: 0x40000000 up to 0x60000000, or anything from 0xE0000000, becomes MemManage. Other unmapped addresses stay BusFault. `FETCH_PROT` only happens because SRAM is mapped without execute permission for speed, so it should be reported as an emulator limitation, not as a guest fault.

The test needs a new program that enables MemManage and branches into the peripheral space. It should check that CFSR reads exactly 0x1 and that the recorded fault address equals the target.